Two problems show up when a sound's rate differs from the output device's. When the device rate is far higher than the sound's rate, a streamed sound can stall, because one decode step's output no longer fits the ring. And every in-memory sound, however long, gets a second, resampled copy at load, which costs memory and load time. Streaming should keep working at any ratio of rates. The ready-made device-rate copy should be kept for short sounds only.

Today FillRing always decodes ChunkFrames source frames per step. It refuses to go on when swr_get_out_samples for that chunk exceeds the free room in the ring. When resampling up by a large ratio, the output of a step can come near or pass RingFrames, so the fill stops and a streaming play starves. I want the step size per play, worked out in StartSource from RingFrames / 8 scaled by slot.rate / DeviceRate. It is clamped between 64 and ChunkFrames so that equal or downward rates behave as before. It lives in PlayBuffer as chunkFrames, and FillRing uses it for both the read and the budget. This works better than enlarging the ring, which would cost memory for every play.

LoadSound makes devicePcm for every in-memory sound whose rate differs from the device. I want that limited to sounds of at most ShortSoundSeconds, so long in-memory sounds go through the worker instead. The comment on devicePcm needs to say so. Tests should check two things: a low-rate source streamed to a high-rate device keeps filling, and a long in-memory sound leaves devicePcmRate at 0.